Small byte-string helpers are copied across the runtime and UI code. The directory-matching code has its own routine for cutting a path at its last slash and its own ASCII lower-casing, and the same logic appears again in the output-file code and the mounted-drives listing. The copies are identical today but can drift apart, and a fix to one would silently miss the others. I want one shared definition of "split a path into folder and last component" and of "ASCII lower-case a name". Every caller should use it, with no change in observable behaviour.

In this file, `FindFirstMatch` and `ResolveNameIgnoringCase` both call a file-local `splitPattern`, which returns a `SplitPattern` of `directory` and `namePattern`. It finds the last '/'. With no slash it returns an empty directory and the whole string as the name. With the slash at position 0 it returns "/" as the directory. Otherwise it returns the text before the slash and the text after it. Further down, an anonymous-namespace `lowerAscii` takes a `string_view` and folds only 'A' to 'Z'. `FolderNames::list` and `FolderNames::lookUp` use it to build and query the `caseless_` map.

That logic is not unique to this file. The output-file code has `directoryPart` and `namePart` doing the same last-slash cut. The mounted-drives code has another `lowerAscii`, taking its `std::string` by value. The byte-string header already holds the ASCII case helpers, `AsciiUpper` and `EqualsIgnoringAsciiCase`, so that is the natural home. I will add `LowerAscii(std::string_view)` beside `AsciiUpper`, plus a `PathParts { folder, name }` and `SplitPath` there. The field is `folder` rather than `directory` because the struct is no longer only about patterns. The header comment will spell out the contract: "" when there is no slash, "/" for the root. I considered keeping `SplitPattern` and moving it as-is, but its `namePattern` field only makes sense for the wildcard caller. `ResolveNameIgnoringCase` and the output-file code split ordinary paths.

The shared functions must keep the exact semantics the callers rely on. `SplitPath` uses the same `find_last_of('/')` and the same slash-at-zero rule, so `FindFirstMatch` still skips opening a directory when `folder` is empty and falls back to `AT_FDCWD`. `ResolveNameIgnoringCase` still returns the path unchanged when the last component is empty, as with a trailing slash. It still rebuilds "/name" for the root instead of "//name". For "//x" the last slash is at 1, so the folder comes out as "/". That matches today. `directoryPart` in the output-file code needs "." rather than "" for a bare name, so it will map the empty folder itself. `namePart` can go if nothing else uses it, which I need to confirm.

`LowerAscii` touches only 'A' to 'Z' and leaves bytes at or above 0x80 alone. That matters because names are treated as bytes, not text. The mounted-drives copy took a `std::string` by value. Passing a `string_view` instead changes nothing for its callers beyond possibly one copy, since the function builds a fresh string anyway.

Beyond replacing the call sites here, I need to delete both local helpers and the now-empty anonymous namespace in the `FolderNames` block. I also need to check that this file includes the byte-string header, probably already true since it uses wildcard matching. The mounted-drives file needs the include added, and its call sites need renaming to `LowerAscii`.

A test should pin down `SplitPath` for a bare name, "/name", "a/b/c", a trailing slash giving an empty name, and "//x". It should check that `LowerAscii` folds mixed case and passes through digits, punctuation and high bytes untouched. The existing match and case-resolution tests should keep passing unchanged, which is the real evidence that nothing moved.